Add a way to pick an image from the platform, such as the camera or the photo library, alongside the existing URL launcher, clipboard, text share and file share services. Tests need to replace that backend with a recording fake so image picking can be checked without real device UI. A reset must restore the default state, so no fake outlives its test.

Today PlatformServices holds several swappable backends: a URL launcher, a text share built on the clipboard, a clipboard and a file share. Each has a setter that moves a shared_ptr into its member. resetToDefaults rebuilds the text share and resets the clipboard and file share to empty. Image picking has no slot, so code cannot reach a picker through this hub and tests cannot inject one. I am adding an m_imagePicker member with a setImagePicker setter that follows the setFileShare pattern, and I am resetting it in resetToDefaults. I will check the header to add the declaration, the member and a getter.

I keep the default empty, as with the file share, and do not add a fallback. Callers that find no picker probably need to handle the gap. The test helpers get a RecordingImagePicker. It logs "pickImage <source index> <quality>" and reports its outcome on a zero-delay QTimer bound to the context object. It hands back the image only when the outcome is Picked, and nullopt otherwise. Tests should pin down the logged line, the async delivery, the nullopt result for non-Picked outcomes, and that a reset clears the injected picker.